The test-support headers and sources, and a few other files, do not follow the project's formatting rules. Namespace openings keep the brace on the same line. Struct braces are placed inconsistently. Trailing comments are padded into hand-aligned columns. Continuation lines are indented to match the opening parenthesis. Brace initialisers have no inner spaces. A formatter run over these files would therefore change them, which muddies later reviews and blame. The files should be brought into line with the project's formatter output without changing any behaviour, so that the next formatter run leaves them alone.

This header, for the loopback HTTP test server (HttpRequest, HttpConnection, LoopbackHttpServer), is written in a hand-styled way. The namespace brace sits on the opening line. HttpRequest has its brace on a separate line. Trailing comments such as "as sent: path and query" and the "guarded by m_mutex" notes are padded with runs of spaces into aligned columns. The extraHeaders default parameter on SendResponse and RouteFixed is aligned under the opening parenthesis. The atomics are initialised as {false} and {0}. None of this matches what the project's formatter produces, so every reformat would rewrite these lines.

My approach is to apply exactly the formatter's layout, with no semantic edits. The namespace brace moves to its own line. Struct braces go onto the declaration line. Each trailing comment gets a single space before it. Continuation parameters take a plain indent. Braced initialisers get spaces inside the braces. I could realign the comment columns by hand, but the formatter would undo that, so I'll accept its one-space style even though the grouped "guarded by" notes lose their visual column. Member order, default arguments, initial values and comment wording must stay exactly as they are. In particular, m_stopping stays false, m_connections stays 0, and extraHeaders keeps its QByteArray() default.

The same treatment has to reach the companion source file and the other testing_support files. In the source file, ReasonPhrase's one-line cases split onto separate lines, and the constructor initialiser list breaks one member per line. The same style drift also shows up outside testing_support, in the HTTP client's Request and Timeouts structs and in a few member declarations elsewhere. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter run afterwards should report nothing to change.